The include list in the MP3 encoder control header is out of alphabetical order, with the mp3 encoder header listed after the platform headers. The class comment also has an overlong line. Both should match the project's formatting conventions so that formatter checks and reviews stay clean.

The header includes audio/WaveIn.h, the devicemodule interface, the two platform/control headers, and then mp3/Mp3Encoder.h last. That breaks the alphabetical ordering the rest of the block follows. The same misplacement appears in the voxcast control's includes, so I'm fixing both in the same way. I'm moving the mp3 include between devicemodule and platform rather than regrouping the includes, because that follows the existing single sorted block. Include order probably has no effect here, since each header should stand on its own, but a build should confirm nothing relied on the old order.

The class comment has one line running past the width of its neighbours, where "Invisible at run time; in design mode it draws its icon" spills over. I'm rewrapping it so "draws its icon in a frame" starts the next line, with the wording unchanged. None of this changes behaviour, so no new test is needed; a clean build and a passing formatter check are enough.